In the IP phone edition, which has no video, the dialer's Setup dialog still shows the video frames and is titled "DivazUraviz Setup". That edition should hide those frames, close the window up where they were, and use the caption "IP Phone Setup". Other editions keep today's layout.

Right now the IpDialerSetupForm constructor builds every frame in one long block. It loads IpPhoneSetup first and feeds the saved values into the widgets as it creates them, even passing the slider value into Slider. Nothing depends on the edition, so the IP phone edition gets the video, camera and picture-quality frames too. I'll split construction into one builder per frame, with buildVideo building the video frames together, plus buildButtons, and then have a single loadSettings fill the widgets afterwards. That keeps the layout code free of the saved values. After that, when the edition is an IP phone and not a video phone, layOutWithoutVideo can hide the frames I collect in m_videoFrames and shrink the dialog, and the constructor retitles it. Hiding each frame in the middle of building would be more scattered, and the window would keep its designed height with a gap at the top.

The header needs QBoxLayout, QLayout and a QList member. The test should check several things for every edition. The caption must be right. The video frames must be visible exactly when the edition has video. The frames must follow each other from the top with gaps of at most 10 pixels, and the window must end just below the buttons. Video editions must all share one height, and the IP phone edition must be shorter.